The isotherm tests never look closely at the critical point. Round-trips stop at the saturation line, and the extremum check steps through temperatures every 7 degrees, so it passes over the narrow band between the saturation limit (0.01 K below the critical temperature) and just above it. That band is where the single-branch enthalpy and energy curves are least well-behaved. It needs coverage to show the solver still inverts states there, and that each branch still has at most one extremum.

The solver treats an isotherm above the saturation limit as one single-phase branch. Where the derivatives at the branch's two ends have opposite signs, it assumes there is exactly one extremum in h or u, and it splits the branch there. Its header comment says no isotherm of the domain has two extrema on one branch, and that the tests sample them. But BranchesHoldAtMostOneExtremum only walks t from -77 up to 450 in steps of 7. Those steps never land in the 0.01 K window below the critical temperature, nor just above it, and that is where the branches bend most. So the one-extremum claim has not been checked there. I'm adding explicit temperatures (132.0, 132.3, 132.345, 132.349, 132.36, 132.5, 135.0, 450.0) to the stepped list, and collecting everything into a vector so the same loop body checks them all.

I'm also adding a round-trip test on a grid of t-rho points around the critical point. It uses 132.32, 132.345, 132.36 and 133.0, with densities from 50 to 450. Some of those points may fall in the two-phase region or be rejected for other reasons, so I round-trip only the states that come back STATUS_VALID. To keep the test from passing while it checks almost nothing, I require at least 20 answered states. While I'm here, I'm tidying the solver's header comment and moving the Newton-step comment so it describes what the code actually does. An out-of-bracket or non-finite step becomes the midpoint on the next pass; the old wording about halving the bracket was not accurate.